The File menu's "Config" entry does nothing. Users cannot view or change the program settings from the main window. Choosing it should open the configuration dialog. OK should store the edited settings and Cancel should leave them as they were, the same way the other input dialogs behave.

The "mi_fileConfig" menu item is registered with no action. CommandDialogs has no entry point for a configuration dialog, so neither the Qt-backed FormCommandDialogs nor the scripted variant can answer one. In this header, FormRunners carries one std::function per form, and each dialog method is an override. I'll add a configuration runner taking a ConfigForm, which means including the config_form header, and add a Configuration() override. The implementation should go through the shared Run helper with FillConfigForm and ApplyConfigForm, like ValueTable, rather than hand-rolling it the way TitleBlockTexts does. That gives the usual rule: a missing runner or Cancel sets AbortFlag to 1, and OK clears it and applies.

Elsewhere, the abstract interface needs the pure virtual and ScriptedCommandDialogs needs its Next("Configuration"). The menu item should be wired through Dialog() and gated on DialogsThere. The form-dump tool should also cover "Tconfig". The test should check that Cancel leaves globals like OutputTarget untouched and sets AbortFlag. It should also check that OK stores the tab values, that clamped spin boxes such as the decimals field hold their limit, and that derived values like TextWindowHeight come out right.